The app ends a member's sign-in, or brings it back, when it should not. A slow request that still carries a token a refresh has since replaced can be answered "login time over", and that sends the member back to sign-in although the stored sign-in is fine. A gateway's error page or a garbled 400/401 is read as the service refusing the sign-in. When the service really does end the sign-in, nothing records it, so the next start restores it. A refresh that finishes during sign-out can also store a fresh pair afterwards. Only the stored sign-in should decide, and its end should persist.

Today `onError` passes every 400 or 401 to `onAccessExpired`, whatever the body is. That function reads the stored tokens, and the sign-in counts as ended when there is no access token or when the message contains one of `kSignInEndedTexts`. Only after that does it look at the `Authorization` header the request went out with. If the header matches the stored token, the request joins or starts a refresh. If it does not match, the request is simply sent again, with no limit. The trouble is the order. The ended-text check runs before the check on which token the answer is about. A request that left with the old token and came back late may be answered "Waktu login sudah habis" for that old token, and it then throws the member out of a sign-in that a refresh just renewed. The comment I want to add notes that Qt holds back all but six requests per host, so late requests carrying the old token are normal.

I first narrow what counts as an answer about the sign-in at all. Unless `error.answerKind()` is `AnswerKind::Refused`, the error goes back unchanged, because a gateway page says nothing about tokens. Inside `onAccessExpired` I put the question "was this sent with the stored token?" first. If a live token is stored and the request carried a different one, the answer does not speak for the stored sign-in, whatever its text. The request goes again with the stored token, counted by `request.staleRepeats` up to `kMaxStaleRepeats` so it cannot loop. I do not resend it if it carried no real token. A small `carriedToken` helper treats a bare "Bearer" or "Bearer null" as no token. I also do not resend while a sign-out is under way.

Only answers about the stored token, or answers with no live token stored, may end the sign-in. When a live token is stored and the server says it is over, I store the signed-out state through `writeSignedOut` before emitting `signInEnded`. That way a restart cannot revive it. If the write fails, I only log it, since the member must still be sent to sign-in. The `self` check after that await has to stay. I considered only emitting and leaving the store to whoever listens, but that leaves a gap where the app can close first.

Refresh has its own race. A refresh that started before a sign-out can come back afterwards and write a new pair over the cleared store. So `runRefresh` takes `signInGeneration()` before it starts and stores through `writePrefsFor`. The preferences side then drops the pair if the generation has moved on. That needs the store to bump a generation on sign-out, on a stored sign-in and on a new location, which the preferences code has to supply. On the other side, `beginSignOut` waits for a running refresh to settle, bounded by `kSignOutWaitsForRefresh`, so the sign-out request carries the newest pair. While signing out, no new refresh is started.

The refresh path itself barely changes. The stored-token branch is now the only one left, so the `m_lastRefresh` versus `m_settledRefreshes` logic runs without the wrapping `if`. I also check `m_client` right after `getTokens`, since the resend path now needs it early.

The tests should pin down several cases. An old token answered with an ended text must be resent and must succeed, not sign the member out; the fake server needs a way to answer replaced tokens with a chosen text. Each real end-of-sign-in row must leave the store signed out after a restart of the prefs. The former "signed out, any 400" row needs another look under the new rules. A non-refused 401 must pass through untouched, and a stale resend must stop at the limit.